Test files each carry their own formula for the angular distance between two sky positions: one uses a haversine in arcseconds, another an arccosine in degrees. The tests should share one separation calculation so they agree and no formula needs separate upkeep.

Today arcsecBetween works out a haversine by hand. It turns the right ascension in hours into radians through raHours * 15 * kRad, combines the sine and cosine terms and returns the arc in arcseconds. The atlas tests keep a separate separationDeg on Centre values that uses a clamped acos of the spherical law of cosines. I am moving to a single shared separationDeg that takes plain degrees: RA in degrees, Dec, RA, Dec. Taking bare numbers instead of one struct type lets callers with Sky or Centre both use it. Here I only convert hours to degrees by multiplying by 15 and scale the result in degrees by 3600.

The atlas tests also change to pass centre->raDeg and similar fields. Callers of arcsecBetween probably compare positions at the arcsecond level. An acos form loses precision near zero separation, so I still need to check which formula the shared helper uses. A test should pin that identical positions give 0 and that a small known offset, such as one arcsecond in declination, comes back as about 1 arcsecond.